The header comments of the coupled-spin benchmark file no longer match what the benchmarks measure. The file header claims the eigenvalues-only solve of the eight-spin 5/2 ring takes 8 to 10 min on eight threads. The comment above BM_BlockEigenvalues says the two-stage reduction is 1.2 to 2.5 times faster from dimension 2000 on. Both should state only what the current measurements support, so that anyone choosing a driver or planning a run is not misled by stale timings.

The file header describes the eight-spin 5/2 case: 135954 multiplets in 21 blocks, the largest 16576. It then gives two timings. One is an eigenvalues-only figure of 8 to 10 min on eight threads of an 8-core development machine. The other is 75 min with eigenvectors on two threads. The comment on BM_BlockEigenvalues summarises how the engine's wrapper, dsyevd and dsyevd_2stage compare. It says the two-stage reduction is slower below 1000, level at 1000 to 1500, and 1.2 to 2.5 times faster from 2000 on. It also says extra BLAS threads per block gain little, so blocks run side by side on single-threaded BLAS.

The eigenvalues-only figure is probably no longer something I stand behind, and the 2000-and-up range is too coarse. At 2000 the gain is only about 1.1, and the clear advantage of 1.5 times or more starts around 3000. So I drop the 8-to-10-minute sentence and keep the 75-minute eigenvector timing, now parenthetical, together with the machine description. I restate the crossover as 1.1 times at 2000 and 1.5 times and more from 3000 on. I could instead remeasure the eigenvalue timing and put in a new number. But I'd rather not quote a figure I can't repeat reliably, since it depends on thread count and memory.

I leave the memory-budget sentence and the BLAS-thread figures (1.2 on two, 1.7 on four, 12 times slower on eight) unchanged. No code changes here, so nothing to test. I should still check whether any driver-selection threshold elsewhere relies on the old "from 2000" crossover.